Footnotes typed over several lines inside a list item come out broken. When a note in an item such as "- an item{first\nsecond} goes on" continues on an unindented line, the compiler treats that line as leaving the list. It writes the list's end markup into the middle of the note's text. In RTF text output this closes the footnote's group early, so the rest of the item turns superscript. In IPF it ends a list that opened outside the note. In a popup, the note's line ends can break the script string. The note's lines should stay inside the note, and the list should carry on after it in every target.

When a source line starts, ProcessLineStart writes a list item or decides that the line has none. Then, if cx.LineIndent is at most 1, it treats the line as leaving the list. Targets without NestsListMarkup call CloseListFormatting, unless a heading is being collected. The others act on blank lines before the line. This check never looks at whether a footnote is open. An unindented continuation line of a note that started in a list item therefore counts as the end of the list. The end markup (</ul>, :eul., \fi0) then lands inside the note's text. For RTF text, that output sits inside the {\*\footnote group and closes it, so "goes on" and what follows inherit the note's superscript.

The simplest correct fix is to skip the unindented-line branch while run.Passes.InFootnote is set. The note's lines belong to the note, and the list the note stands in is still open when the note closes. I could instead try to reopen the list after the note ends. But that would still emit end markup inside the note's text, which is exactly the damage I need to avoid. Guarding the condition keeps list state untouched for the note's whole span, and the list closes normally at the later unindented text.

The popup case is related. WriteNoteLineEnd only turns a line end into the target's PopupText markup when FootnotePlace is TopicEnd. A popup note typed over lines inside a list item is not written at the topic's end. Its line ends then fall through to the ordinary break markup, which does not belong in an unquoted script string. I will drop the TopicEnd condition. Any line end inside a footnote then becomes the target's popup line-end text wherever the target gives one, and it still returns false when the target gives none. The comment needs rewording to say this covers any note whose text stands apart from the running text.

There are edge cases. A blank line inside the note bumps BlankLinesBefore, and on nesting targets the blank-line branch also sits inside the guarded block. So a paragraph break within the note must not end the list either. I test both "first\nsecond" and "first\n\nsecond". WriteListItem and DecideNoItemLine still run before the guard, and I should probably check that DecideNoItemLine does not close anything itself for a note line. Heading collection is unaffected, because the guard only adds a condition.

For tests, I extend the existing popup test into a small table. One case is the original running-text note. The other is a note in a list item, which must produce TextPopup("first&#32;line&#32;second&#32;line",. A new test runs html, htmlhelp, ipf, winhelp4 and rtftext with contents turned off. It compiles an item holding a multi-line note, then a next item and trailing text. It checks three things: no list-end marker appears between "an item" and "next item", one does appear after "next item", and for rtftext, RtfGroupEnd from the footnote's opening places "second" inside the group and "goes on" outside it.

I also notice a stray line. The new test and its comment are being placed between the comment about an end character at line start and the test it describes, EndMarkerAtLineStartKeepsTheText. That comment now sits above the wrong test. I will move it back onto EndMarkerAtLineStartKeepsTheText.